Idle network threads keep waking up for nothing. The accept loop polls its listening socket every 100 ms just to notice a stop, and UDP readers depend on a socket receive time-out to look at their flags. An idle server should sleep until a connection, a datagram or a close actually arrives, and a close should still reach these threads right away.

Right now net_wait_readable takes only a descriptor and a time-out, so a thread that needs to notice a stop has to pass a short time-out. The accept loop passes 100 ms and goes around again. net_udp_receive calls recvfrom with no flags and counts on the socket's receive time-out to come back with EAGAIN. I want a second net_wait_readable that also polls a WakeEvent's descriptor. It returns 0 and consumes the wake when that descriptor fires, and it treats a negative wait_ms as no limit. That lets thread_accept wait with -1 and be woken by close through m_accept_wake, in the same way the writer switches from its own pipe and batching code to m_wake. For this to work, the UDP receive has to stop depending on a socket time-out, so I pass MSG_DONTWAIT to recvfrom and rewrite the header comment to say it never waits. Its EAGAIN/EWOULDBLOCK handling already returns 0.

One edge case is a WakeEvent that could not get a descriptor, where Fd() is negative. Poll ignores a negative fd, so an unlimited wait would never see the stop. In that case I cap the wait at 100 ms, which brings back the old pacing. If the wake and the socket are both ready, the wake wins and the caller just loops. Tests should cover three things: close returns a -1 wait promptly, a fired wake gives 0 and is consumed, and a datagram still gives 1.